The search benchmarks' "floor" variants (by surnames, all rows, and DNI prefix) get the raw engine handle from the program's database through an accessor that is being retired. That accessor is being replaced by one that reports a closed database by returning nothing rather than throwing. These benchmarks must build and run against the new accessor. They should still time the same statements issued straight through the engine, so they can be compared with the program's own path.

Today BM_Buscar_Apelidos_Suelo, BM_Buscar_Todos_Suelo and BM_Buscar_Dni_Suelo each build a Sentencia from gral.gBD.sqlite(). That accessor throws DbError when the database is not open. The database layer now needs to read the native handle in places where throwing is wrong. The clearest case is deciding during rollback whether the engine has already rolled the transaction back, which uses sqlite3_get_autocommit. So the handle is exposed as nativo(), which returns nullptr when the database is closed, and Preparada raises the "not open" error itself. I could keep sqlite() beside nativo(), but two accessors that differ only in how they treat a closed database invite misuse. So the old one goes, and every caller, including these benchmarks and the other benchmark helpers, moves to nativo().

Each benchmark calls abrir() before building its statement, so the handle should never be null here. The SQL text, the bound parameters and the ordering stay exactly as they are. I should still check whether Sentencia guards against a null handle. If it does not, a failed open would show up as a prepare error or a crash rather than a clear message. There is no new behaviour to test in this file. What matters is that the benchmarks compile and still run their statements with the same results. The database tests should pin down the new accessor's null return on a closed database.